Two signed-update test fixtures each carry the same setup and re-signing code. In SetUp they generate a publisher key pair and install its public half as the home's trusted keys. In Resign they re-sign an edited update.sig. Because the copies are identical, a change to how trust is set up or how metadata is signed has to be made in both places, and the copies can drift. I want one shared test helper for this that both fixtures use, with each test behaving exactly as it does now.

Right now SignedUpdateTest::SetUp writes secret.pem and public.pem into keys_ from a freshly generated SecretKey. It then creates config/rivu under home_ and copies public.pem there as trusted-keys.pem. Its Resign reads Live()/update.sig and verifies it against Request().trustedKeys at NowUtc(). It applies the edit, signs the result with the key read from secret_, and overwrites update.sig. SignedDeltaUpdateTest repeats the same lines, word for word.

I'll move both steps into a shared header under support/, trusted_publisher.h. MakeTrustedPublisher(keysDir, homeDir) sets up the key pair and the trusted keys and returns the secret key's path. test::Resign(sigPath, secretPath, trustedKeys, edit) does the verify, edit, re-sign and write. Each fixture keeps a thin Resign member that passes in Live()/update.sig and its own state, so no test body has to change. I'm writing the qualified test::Resign on purpose, because an unqualified call inside the member would name the member itself.

The helper's Resign should still verify the current document before editing. That way a test that corrupts the signature first still fails at that point. The delta test file will no longer need the ed25519, key_files and utc_time includes. There is no new behaviour to test; both suites passing unchanged is the check.